Each of our heap-allocated COM objects, such as the XML DOM document, the type info and the class factory, carries its own hand-written copy of QueryInterface, AddRef and Release. It also has its own atomic reference count. These copies are identical apart from the interface list and the starting count. We want one shared IUnknown implementation so the objects stop repeating it and cannot drift apart.

Today Document writes out its own IUnknown. QueryInterface rejects a null out pointer with E_POINTER and clears the out value. It returns E_NOINTERFACE unless the IID is IID_IUnknown, IID_IXMLDOMNode or IID_IXMLDOMDocument, and otherwise it AddRefs and hands back the IXMLDOMDocument pointer. Release deletes the object at zero, and the count is a std::atomic starting at 1. TypeInfo and ClassFactory follow the same pattern. ClassFactory starts at 0, so the starting count must be a parameter. The accepted IIDs vary per class, so they become a variadic pack of IID references checked with a fold.

I am putting a CRTP base next to the IUnknown declarations in the COM header, which now needs <atomic>. The base deletes through the Derived pointer, so destructors like ClassFactory's module Unlock still run, and its destructor is protected. I chose this over a virtual-destructor base because it keeps the vtable layout equal to the interface. For Document I derive from the base with IXMLDOMDocument, a starting count of 1 and both DOM IIDs. Then I drop its m_references member. Tests should check that QueryInterface accepts exactly IUnknown, IXMLDOMNode and IXMLDOMDocument, all returning the same pointer. They should also check that the null out pointer still gives E_POINTER, that an unknown IID leaves the out value null, and that the final Release destroys the object.